When a seek, write or sync on an open spool file fails, the failure is lost. Seek reports only true or false. Sync errors vanish. Callers that rewrite a recipient's state letter carry on as if the write landed. At the end of a run, code can then trust a file whose on-disk state is unknown. Failed positioning, writes and syncs should be reported with their error and remembered on the file, so a run keeps such a file as it is.

Today SpoolFile::Seek drops the buffer and calls SeekTo, then returns a bool, so the errno behind the failure is gone. Write works around that by returning FailWith(errno) after a failed Seek, and whether errno still holds the right value there is unclear. Sync simply passes SyncFile's status back, and nothing on the object records that anything went wrong. The header already has ReadFailed backed by readError_. I want the same kind of memory for the write side: a writeError_ that Seek, Write and Sync each set when they fail, exposed as WriteFailed. Then whoever decides the file's fate at the end of a run can keep the file instead of trusting what it reads.

Seek becomes a Status carrying at.error(), and Rewind follows it. Write passes Seek's status on unchanged. Only a failure is recorded; a later success must not clear it. The callers have to change too. RewriteStateLetter must check each step and return an error, and the transaction code should refuse to treat a file that failed to read or write as finished. A test should make a seek, write or sync fail and check that WriteFailed becomes true and that the returned error code is the one from the failed call.